Today the Claude Desktop reader never looks at an administrator's managed policy on Windows. The registry keys HKLM\SOFTWARE\Policies\Claude and HKCU\SOFTWARE\Policies\Claude override every local file, so when they are set we write a gateway config the app will ignore, and we report it as in effect. When either key holds a real setting, the write should be refused and the message should name the key and the setting. A key holding only update settings should not block the write.

Right now `claudeDesktopUses` reads only local files. It goes to claude_desktop_config.json in the packaged data folder and then the classic one, then to the configuration library's _meta.json and the entry it applies, and finally to any `enterpriseConfig`. The header comment says plainly that managed policy wins over all of these and is not read. In practice we write and report a provider setup that the app discards whenever a policy is present. By the app's own configuration reference, a managed source replaces local values outright, so a partial merge would be wrong. Presence is enough: if the policy is there, we should refuse.

So I check both keys first, machine before user, and list their value names. I never read the values, since the names already say a setting is enforced. I drop any name that contains "update" under `asciiLower`, because the documents exempt the update settings and they don't touch inference. If anything is left, I set `e.Base` to an empty value whose source names the key and the first setting, adding " 等" when there are more, and return before reading any file. I expect the refusal path to turn that into the "会覆盖这次写入" message. Reading the registry has to go through a helper in the locations machine module, `machineRegistryValueNames`. With the machine placed beside the home, it maps each key part to a folder under machine/registry and treats each file as a value, so tests never see the real registry.

The tests need to cover several cases. An HKLM gateway policy refuses the write and leaves the index unwritten, and so do an HKCU provider and a bootstrapUrl. Update-only keys still let the write through. A sibling key such as ClaudeCode is ignored. The macOS profile stays out of scope, so the comment should say why.